Today a transfer that ends cleanly leaves no trace in the terminal: the summary line goes there only when something went wrong, so once the transfer window is gone the user cannot see what was sent or received. The line also says nothing about how much data moved or how long it took. I want every finished transfer to leave its one-line summary in the terminal, with the amount, the elapsed time and the average speed, in the same decimal units the transfer window uses. An upload typed with a name that does not exist should also say so there.

Right now `ReportUncleanTransfer` returns at once when `transferSummary.clean` is set. Otherwise it saves the emulator state, writes `SummaryLine` into the terminal area and brings back the board's colours. `SummaryLine` only lists files done, skipped and failed, plus any notes. The summary already holds `bytes`, `startMillis` and `endMillis`, so the data is there and just isn't shown. I'll drop the clean check and rename the function `ReportTransfer`, because the old name would be wrong now. The wait-for-a-key behaviour after an unclean transfer is a separate function and stays as it is. The callers in the Zmodem detect path and the upload prompt need the new name, and the header and test comments need rewording.

For the text I'll add two local helpers instead of pulling in a general formatting utility. `Amount` prints whole bytes below 10000, then KB with one decimal below 1e6, then MB with one decimal. There is no GB step, so two billion bytes prints as "2000.0 MB". `Duration` prints seconds with one decimal under a minute, m:ss under an hour, and h:mm:ss beyond that. The byte part is added only when `bytes > 0`, so a transfer that moved nothing keeps the short line. The rate is added only when the elapsed millis is above zero, which avoids dividing by zero on an instant transfer. That case reads "45.3 KB in 0.0 s" with no rate. The rate uses the same `Amount` with "/s" on the end.

In the upload prompt, a name that is neither a pattern nor an existing path used to fall through silently. Since the line is now written every time, I'll have it build a summary with one failure and a "file not found" note, and report it. That is more useful than an empty window that appears and goes.

The tests should check that a clean upload gives exactly "Upload: 2 sent, 3.1 MB in 2.0 s, 1.6 MB/s" and that it lands in the terminal row. They should also run a table of amounts and durations through each format boundary: the bytes case, the zero-millis case with no rate, the m:ss case and the h:mm:ss case. Finally, a zero-byte summary should stay as just the file counts.